When strings are extracted from a XIB or storyboard, the file goes straight to whatever external tool the "ibtoolPath" setting names, even if it declares XML entities. A small file can expand enormously there. Such files should be refused before the tool runs, with an error that gives the file, line and column.

Right now XRXIBFileReader::contentOfFile opens the interface file, reports a ReadFailed error if the open fails, and then hands the path to the external tool. Nothing checks what the file declares. The XLIFF parser, the property list reader and InterfaceDocumentReader now share one entity check. This reader should refuse the same files, and it has to do so before the tool runs, because afterwards is too late. I'll read the prolog of the already-open QFile with XmlEntityGuard::checkProlog. If that returns a refusal, I set an XRIBToolTask ExtractionFailed error whose description names the relative path for the language plus the refusal's line, column and reason. Then I return std::nullopt.

I read only the prolog, not the whole document. That keeps the check cheap on large storyboards. The test should add an internal entity declared in a DOCTYPE after the first line, with many references to it. It checks four things: the read fails, the error code is 205, the message has the exact line 2 and column text, and the logging script was never called for Window.xib.